When the disk is full, a save of the local settings turns every alert, the alert history and the portfolios into JSON on the GUI thread, and these records grow with months of use. The status bar mark names only the latest failed file, and in Portuguese it shows the system's untranslated error text. Closing the window while files are unsaved loses the changes without a word. A settings file held back at start is never written, even after space returns. The mark should list every unsaved file with a translated reason, a close should ask first, and saving should not stall the window.

Today saveLocalSettings builds the whole object, alerts, alert history and portfolios included, then writes it through writeJsonObjectFile and hands the result to noteSaveResult, all on the GUI thread. The mark comes from saveFailures.latest(), so it names one file and shows its reason as given. When protectSettingsFile is set at start, nothing in the run ever clears it. These full-disk window tests follow all of that: they read the label right after the action, compare the Portuguese mark against strerror(EFBIG), expect only the workspace snapshot named, and close the damaged-file window after lifting the size limit.

The settings will be written off the GUI thread through the save writer. I copy the alert, history and portfolio lists, which are implicitly shared so no record is copied, and turn them into JSON inside the writer's lambda along with the file's bytes. Only that costly part moves. A simpler route would be to keep the synchronous write and just slim the object, but the history is exactly what grows without bound, so it has to leave the GUI thread. The catch is that the outcome of a settings save now arrives later. Any test that reads the label or the console after a settings save has to call flushSaves first. That applies to the language switch on a full disk, and to the read-only folder case, both before the folder is made read-only and after the two language switches. Otherwise the checks race the writer.

The mark moves from the latest failure to unsavedFiles(). That list holds the files held back at start first, then the failing ones in the order their runs began, as the latch test pins. With one file it keeps the reason in parentheses, and now the reason is a translated text, so the Portuguese row reads "Arquivo grande demais". With two files it joins them with "and" or "e" and drops the reasons. In the snapshot test the settings file is held back for the run and the snapshot fails, so the expected marks become "Not saved: local.json and workspace.default.json" and its Portuguese form. The console line keeps the system reason, so tooLarge() stays in use there.

A close while something is unsaved now goes through confirmCloseWithUnsavedFiles. The damaged-file test must script that question with a ModalScript answering Discard, check that close() returns true, and check that exactly one question was asked. The file must still be byte-for-byte untouched afterwards, which shows that quitting without saving does not write it. I drop full.lift() from that test. Once space is back, keptHeldBackFileAside now keeps a copy and saveLocalSettings clears protectSettingsFile, so the file would be written. That path belongs in a separate test about unsaved files, and I say so in the test's comment.

The retry path widens as well. retryFailedSaves also saves the watchlist while protectWatchlistFile is set, and it writes a pending workspace snapshot. This is probably what lets a held-back file recover on a later save without its own change.

Since another test file will need tooLarge, readJson, alerts, addThroughTheSymbolBox, asideCopies and watchlistSymbols, I move them into a shared test header and include it here rather than duplicating them. The tests should pin the flushed order of label checks and the list form of the mark in both languages. They should also pin one close question with Discard leaving a damaged file untouched, and a read-only folder giving exactly one failure line per path.